The "disconnect at impulse end" arm state lives in the shared CounterFlags struct. Both the controller and the counting engine read and write it, and the controller also updates the menu check mark by hand. Because of that, ownership is unclear, and any path that changes the flag can leave the menu out of step. The wanted outcome is that the counting engine alone owns this state and every change to it keeps the menu check in sync. Tests should assert the state through the engine.

Right now CounterFlags carries disconnectAtImpulseEnd. CounterController::Initialize clears it, ToggleDisconnectAtImpulseEnd flips it and then calls ports_.view.SetChecked itself, and CountingEngine reads it in OnTick and WarnBeforeImpulseEnd and resets it in BeginCount and EndCount. The engine is the only thing that acts on the flag, since it does the hang-up and picks the warning sound. It makes more sense for the engine to hold the field privately and expose a setter that also updates the check mark, with a const getter beside it. That way the controller can't arm the hang-up without the check changing too. The other option is to keep the bool in CounterFlags and add a helper in the controller. That would still let any holder of the flags write it directly, which is the coupling I want to remove.

BeginCount and EndCount keep assigning the member directly and then call SetDisconnectCommands. The toggle keeps its early return when not counting. Initialize now goes through the setter, so it also unchecks the command, which is harmless. Every test that poked flags.disconnectAtImpulseEnd has to switch. That covers the controller, counting, main-window and detection tests. They should pin down that toggling only works while counting, that the check mark follows the state, and that an armed hang-up and EndCount leave the state as expected.